The test checking that notes on cells beyond the .xls grid survive in our .xlsx and in LibreOffice's re-save of it reads the notes through openpyxl's full workbook load. It then walks every row and cell of the sheet. Because a note sits at the sheet's far corner, that walk covers a huge range. The test becomes slow or heavy and may time out. I want the same notes (cell reference and text) verified for both files without walking the whole grid, while still confirming that openpyxl can open each file.

Today the embedded Python loads the first two paths with openpyxl.load_workbook, takes the first worksheet, and iterates iter_rows over every cell to collect each comment's coordinate and stripped text. A note far past the .xls grid pushes the sheet's dimensions out to that corner, so iter_rows has to visit a vast number of empty cells. That cost is the problem. A comment here is fine, but materialising the grid is not.

I'll keep openpyxl in the loop as a readability check: open each file with read_only=True and close it. Read-only mode avoids building the cell grid. Then I'll read the notes parts directly. I open the file as a zip and take every member matching xl/comments*.xml, so any name of that form LibreOffice gives that part still matches. I parse each with ElementTree in the spreadsheetml main namespace. For each comment element I take its ref attribute and join the text of all its t descendants. Rich-text runs split text across several t nodes, so joining them matters, and a None text becomes empty. I strip the result to match the old comparison.

Printing sorted (ref, text) tuples keeps the output format identical to what openpyxl produced, so the expected lines stay as they are. The xlrd check on the third path and the raw bytes of the fourth path don't change. The comment above the test should now say that the notes parts are read directly and why.